Messages about files that cannot be taken are always in English, whatever language the interface uses. This covers a path that is not a regular file, a file over the size bound, a file that is not a KTR640 channel file, and a channel file that ends too early. They should appear in the interface's language, with the file name and numbers filled in. A language pack that is not a regular file, such as a named pipe, must not hold the program up. Choosing it should report the problem, leave the texts in use unchanged and keep the choice itself.

Today `readFile` and the channel-file `decode` throw `std::runtime_error` with English sentences built by string concatenation. The shell can only show that text as it is. The startup test pins the literal "Cannot read … : it is not a regular file", and the file-commands test appends English suffixes to the file name. Nothing about these errors tells the interface which message it is, so it cannot translate them.

I plan to throw an error that carries a `TextId`, the English pattern and its arguments. The shell can then look up the wording for the language in use and fill in %1, %2 and %3. That needs new ids in the 147–199 range, catalog entries for them, and a `formatText` overload that takes a span of strings. The other route the code suggests is to pattern-match the English text in the shell, but that would break whenever a wording changed. In the tests I build the expected text with `formatText(builtInText(id), args)` so they follow the catalog rather than a copy of the wording. The "Unable to write to" message is not part of this work and keeps its literal check.

Reading a language pack probably goes through the same read path, but I still need to check that it reaches the file-type check before anything blocks on a FIFO. The new test creates a pipe named english.lang with `mkfifo`, starts the program and records `offText()`. It then triggers English1 and expects three things: the `fileNotRegular` message naming the pack, `offText()` unchanged, and the action still checked.